When the desktop window opens, it shows only the splash's background colour until the web page gets round to painting its own splash, so for a moment the user sees an empty, coloured window. The window should draw the start-up splash itself from the start. The page's splash should then take its place with no blank frame in between, and with its lines of text at the same heights, so the handover cannot be seen. The window tests should hold the start-up to that.

Today the first-paint test treats the page as the first thing that draws anything. The window maps in the splash's colour and stays a flat fill until the page paints. The existing marrowind test checks the bottom band and the whole first frame, except the corner of the window's buttons, against `splash_colour()`. It stops when the middle area differs from that colour, and it calls that "the page painted". The gap before that moment is the problem. The user gets a coloured but empty window, then the splash appears. The window is meant to draw the splash itself before the page is ready, so that first stretch already looks like the start-up screen.

Once the window draws its own splash, the existing marrowind test is still right in substance. The band and the first frame must still be the splash's colour, and the middle still changes when a splash is drawn. Only the meaning of that change shifts: it may now be the window's splash, not the page's. So I keep its logic, rename it to "keeps it until its splash is drawn", and reword the comment and failure message. I do not tie it to the page.

The new behaviour needs its own test against the test app. I launch it with `MARROWIND_TEST_DOCUMENT_START` set to the recorder, so I can ask whether the page has reported its first contentful paint and whether it is past the shell step. I read the middle half of the window frame by frame. The first frame that is not blank must come before the page has painted, because that is the window's own splash. From then on, no frame may be blank, because a blank frame would be the flash I am trying to rule out. The page's splash counts as shown once the page has painted and is past the shell step, and the pixels differ from the window's splash. Waiting for that next step means I catch the page's version rather than a frame that happens to match.

Comparing whole images would be too strict. The page renders text through its own font stack, and the step marks differ between the two splashes. Instead I compare where the text lines sit. I crop a strip of the labels starting at their left edge, so the marks before them stay outside it. A row counts as text if any pixel has a channel above 80. Consecutive text rows are merged into runs. Both splashes must give seven runs: the name, the sub-line and five steps. Each run's top and bottom must match within one pixel, which allows for antialiasing.

There are edge cases. The first non-blank frame could in principle be the page's own paint on a fast machine, so I assert the page has not painted at that point rather than assuming it. Frames that are still blank before the window's splash are skipped. The loop has a 60-second deadline, and there is an assert if the window goes away. The `text_rows` helper reports rows in window coordinates, so the crop's offset inside the middle area has to be worked out from the `labels` area.

Elsewhere, the window itself has to gain the native splash drawing, with layout matching the page's line heights. The driver side appears to now tell the page each engine's port through `engine://ready` events, which the startup-gates test checks. That probably feeds the page's steps. The file's header comment needs rewriting to describe the window's splash and the line-for-line handover.